Today a level whose file is missing, empty or broken, or one with no route to the goal or no unit any wave can bring, still starts as a dead empty level and leaves the player stuck. Such a level should instead be refused: nothing runs, and the player lands back at the level select with a message naming the level.

Right now startLevel returns void. After parseLevel it builds the prebuilt towers, sets mState to kStatePlaying and refreshes the HUD whatever the file held. loadLevel then carries on with the fade, the drop-chance override and the tutorial's level_start event. parseLevelText only logs a problem and leaves the containers empty, so nobody downstream learns that the level is unplayable. I'll make parseLevelText keep track of whether a map document was actually read, the line of its waves, and the reason when it wasn't. A check right after parseLevel turns that into a reason string. If the reason is non-empty, startLevel refuses the level and returns false, and loadLevel returns early so no tutorial event fires and nothing gets stored. I put the check inside startLevel rather than in each caller, so restarts are covered too.

The spell list's check against the proto table belongs in the constructor as well. It is skipped when the table has no rows, because an empty sheet has already been reported. A GL test should empty level_01_01.xml, load it, and expect kStateModal with a message drawn over the level select.